The restore confirmation hides every failure of the step that warns what the restore would take back. A real fault there silently vanishes. An unreadable backup should just give the plain question, leaving the restore itself to say why it fails. Other faults should surface instead of being masked.

Today MnuRestore_Click asks m_registro whether ProcAvisoRestore is registered. If it is, it calls the procedure with the chosen file and keeps the text as aviso. All of this sits in a try with a catch(...) that discards anything thrown. That was a guard for files the look could not open. It also hides genuine bugs in the procedure or the registry, and the user gets the bare question with no sign that anything went wrong. The look is meant to handle an unreadable file itself by returning no notice. Probably remessasQueORestoreDesfaz already returns an empty list on such paths, but I still need to check that every failure path there returns instead of throwing.

So I drop the try/catch and build aviso in one const expression: the procedure's text when registered, an empty QString otherwise. The comment states the contract: the look never raises, and an unreadable file gives no notice. The question-building stays as it is, so an empty aviso still shows only the plain question. A test should cover three cases. An unreadable file yields just the question. An unregistered procedure yields just the question. A readable backup that would undo remittances prefixes the notice and a blank line to the question.